The main window has a settings drawer, but it has no page. The checkable actions for sticky dragging, tile frames, the splash screen, restoring the last game, hints and maximum mosaic compression keep their state, yet nothing puts them in front of the user. They also carry only their short captions and no explanation. A settings page should be built along with the other components when the window starts. These options should carry explanatory tooltips, in Russian like the rest of the interface, so users understand what each one does before they turn it on.

In CreateActions, a local lambda named setting creates each checkable settings action from a name and a caption. It has no way to attach a tooltip. Only A_UndoMoves gets one, through a separate setToolTip call afterwards. CreateComponents builds the game page, the editor, the panels and timers, the menus, the figure parts and the editor tools. No settings page gets built, so the comment saying "the settings page shows these" describes a page that does not exist yet.

I will give setting an optional hint parameter that defaults to nullptr. When a hint is passed, the lambda sets it as the action's tooltip through QString::fromUtf8, matching how the Cyrillic captions are handled. Because the default is nullptr, calls without a hint stay as they are: A_ShowHints, A_CellsShape and A_UndoMoves. A_UndoMoves keeps its own longer tooltip set afterwards. The alternative is a setToolTip line after every call, as A_UndoMoves does. That scatters the text away from the caption, so I prefer to keep caption and explanation together in one call.

CreateSettingsPage goes after CreatePanelsAndTimers, since the settings drawer panel probably comes from there. It goes before CreateMenus, in case the menus refer to the page. The page will probably take its checkbox tooltips from these actions, which is why the hint belongs on the QAction. CreateSettingsPage and the Execute handlers are declared in the header. Their bodies, plus the skin and delayed-hint machinery, probably live in a separate settings source file that still has to be written, together with the SettingsPage class.

A test should check two things. First, each of the four start-up and display actions and A_MozCompressLevel has the expected non-empty tooltip, while actions given no hint have none from this path. Second, the settings page exists after the window opens, and its controls stay in step with the checked state of these actions.